Today, saving a title, whether new or edited, lets a name of the entry match a name of another title: its main title, or one of its other names. Matching a release or list entry by name can then point to two titles. Such a save should be refused with a clear message. The form should stay open with everything the user entered.

Today saveNew only checks the entry's title against other titles' titles, folded with KV_FOLD and trimmed. A refusal hands back existingTitle, and the form builds the "already exists" text itself. saveExisting returns nothing and checks only that the title still exists. Nothing compares the entry's title with other titles' other names, or the entry's other names with anything. Any name can therefore lead to two titles. I will add a nameClash check that compares names the way the key rule compares titles. It excludes the title being edited, so a title keeps its own names. It runs inside the transaction before any write, and it is skipped when the OTHERNAME table is missing.

Because the reason for a refusal now varies, the writer should word it. Saved gains a refusal field, and saveExisting returns an optional refusal. The form just shows that text. Tests should cover case, accent and native-script folding, new and edited titles, and a title re-saving its own names without a refusal.